Decoding a GRIB2 field holds the whole field in memory more than once. CCSDS decoding first fills a full-size scratch buffer of raw samples, then builds a separate vector of values from it. Scaling JPEG2000 image samples and counting missing values each run on a single thread, whatever the decode options allow. For large grids this wastes memory and time. Decoding should write values straight into output the caller provides, with no second full-size copy. Scaling should be split across threads as the options permit. Values, checks and error texts must stay exactly as they are.

Today `scale_image_samples` allocates a `Values(count)` and clamps and scales each sample in a serial loop. For CCSDS, the decoder allocates an `out_size` byte buffer with `make_unique_for_overwrite`, has libaec write into it, and hands that to `scaled_samples_from_bytes`, which allocates the values again. The decode path returns vectors from every unpacker, and `count_nan` counts over a vector serially. I am moving the decoders to write through an `OutputProvider` and to take `DecodeOptions`. The scaling helpers need forms that fill a given span and can split the work.

For JPEG2000 the change is simple. I add `scale_image_samples_into`, which fills a `std::span<double>` using `run_pieces` with `split_threads` and `split_pieces`. The existing `scale_image_samples` then makes its values with `make_values` and calls it with default options, so its result does not change. Each element depends only on its own sample, so pieces are independent.

CCSDS is where the real saving is. The output of `count` doubles has 8 octets per value, and libaec's samples take `aec_bytes_per_sample` octets. The CCSDS decoder notes these are at most four. So libaec can write its samples at the start of the values' own memory, and the conversion can happen in place. I could run one serial pass from the last sample down. Each value at octet 8i sits at or beyond its sample at `bytes_per_sample * i`, and everything still unread lies below. That pass is serial, though. Instead I work in waves from the top. For the current bound `hi`, I take `lo = ceil(bytes_per_sample * hi / 8)`. The values for `[lo, hi)` start at `8 * lo`, at or past the end of every sample still unread. So that whole range can be converted forward and split across threads, using `piece_count` and `split_min_piece`. Then `hi` becomes `lo`. Each wave shrinks by the ratio of sample to value width. Once 64 or fewer remain, I do them one at a time from the last. Each one goes through a one-element temporary and `memcpy`, because a single sample's bytes can overlap its own value's bytes.

For samples of four octets or fewer I use the `small_int_to_double` conversion, which vectorises. For wider samples I cast directly. Before converting, I repeat the checks `scaled_samples_from_bytes` makes, `check_sample_buffer` over the `decoded` octets and `check_sign_width`. That way a stream libaec ends early still fails with the same text instead of reading stale memory. I reject samples wider than 8 octets. At exactly 8 octets `lo` equals `hi`, so a wave makes no progress. The CCSDS caller never reaches that width, but the case needs a look before anyone else relies on it. When the output is empty, the CCSDS decoder points libaec at a spare byte. The `bits == 0` constant case fills the provided span.

Beyond this file, the header gains `<span>` and both declarations. `decode_payload` dispatches to the `_into` unpackers, and the simple, complex, IEEE and JPEG2000 variants have to exist with that shape. `count_nan` becomes a split sum over a span using a relaxed atomic.

Tests should check that in-place results match `scaled_samples_from_bytes` bit for bit. They should cover 1 to 4 octet samples, both endiannesses, signed and unsigned, and counts below, at and well above 64, so that several waves run. They should also confirm that a short `decoded` gives the same error text, that an empty field works, and that threaded and single-threaded options produce identical values for JPEG2000 scaling and the NaN count.